Game objects handed to Lua scripts are only borrowed, because nothing on the script side keeps them alive. A counted object can be freed while a script still holds a handle to it. Every place that gives an object to Lua should push it the same way, so that a counted object's handle keeps it alive for as long as the handle exists.

The inline PushObject helper in this header calls tolua_pushusertype directly and documents the object as borrowed: the game keeps owning it. Other places do the same thing their own way. The script-call PushObject checks the metatable by hand first. The global publishing code keeps its own walk over tolua_ubox to null out userdata on forget. The tests and fuzz setup also call tolua_pushusertype. None of these hold a reference, so a counted object can disappear under a live handle.

I am putting one shared push in a new TsScriptHandles module and routing every site through it, rather than patching each caller. This header only needs the new include and a one-line body, plus an updated comment saying that a counted object's handle holds its own reference and any other object is borrowed. A null object should still push nil. Tests should publish through the same path. They should pin down that a holder deleted before what it held, and an object given to itself, neither leave dangling handles nor hang.